During a live drive, every device met stays in the temporary table until the run is saved at the end. On a long drive that leaves a large move to do all at once when the run ends, and everything depends on that one step succeeding. Devices that the live table has already given up as idle should be stored into the run's measurement while the drive goes on, a few at a time. The end of the run then moves only what is left. An outage must not lose them, and other failures must leave them for the end-of-run save.

Today the live writer handles three kinds of write: new devices, improvements to a device row, and observations. WriteCycle writes a cycle's writes on the worker connection and commits the live work. It then retries contended improvements in ImproveAgain. If the database is unavailable, it drops the worker connection, keeps the error in FOutageError and returns false so the whole cycle is written again later. Nothing in this path knows about a named run. Every device stays temporary until the final save moves it.

I want idle devices to go through the same queue as the other writes. That way they follow the rows they depend on. I'll add an IdleDevice kind and a StoreIdleDevice entry that pushes onto FCycle, but only while a run is under way, and only for a device with its own saved row (DbSaved and a positive DbID). A device tied to an earlier measurement's row has no place in this run's measurement. In WriteCycle these writes are not written with the rest. Their keys are collected, skipping keys already in the lost set, and after the commit they join FIdleKeys. The run name is copied under the mutex in Run, as FParams already is, so WriteCycle sees a consistent value. BeginRun and EndRun wait until the writer is idle before they reset FRun, FIdleKeys and FRunMeasurement. This lets them touch those worker-only members safely.

Why a block after the commit, and not inside the cycle's transaction? TMeasurementStore::StoreIdleDevices commits on its own transaction (ibtrPracovni) and can create the measurement the first time. If it failed inside the cycle, the cycle's observations would be put at risk. So StoreIdleBlock takes at most TDeviceBlockMove::kDevices keys from the front of FIdleKeys, which is one block per cycle. It stores them and remembers the measurement id it gets back, so later blocks land in the same measurement.

The outage handling now has two callers, so I'll pull it into KeptForOutage. It drops the connection and, when the database is unreachable, keeps the error and reports true. If the idle block hits an outage, I set FOutOfReach and return without erasing the keys. The block then waits with the cycles for Resume. Any other failure is logged as "Idle devices not stored yet" and the keys are erased anyway. They are still temporary rows, so the end-of-run save moves them. A subtle point: a store whose commit failed may still have been kept. StoreIdleDevices recovers the measurement id from the rows, and the copy SQL becomes a MERGE, so a device already in SEZNAM is updated with its best values instead of being inserted twice.

This needs other changes too. The IDevicePersistence interface needs StoreIdleDevice. The device needs a StoredAsIdle flag, which SaveEntries turns into own.Settled. MoveRowsOn must cope with measurements that already exist from the run. WriteOne needs a no-op case so the switch stays complete.

Tests should cover these cases. StoreIdleDevice refuses a device with no run and a device without its own row. More than kDevices idle keys are stored over successive cycles, into one measurement. An outage during the block keeps the keys and sets the out-of-reach state. A non-outage failure logs the message and leaves the rows for the final save. A repeated store after an uncertain commit updates the rows and does not duplicate them. EndRun clears any pending keys.